Importing official results from a file into the keys window can take a while, and the player has no way to stop it once it has started. We want a progress indicator with a "Cancelar" button during the import. Cancelling has to leave everything exactly as it was: no draws added or closed, and an unchanged key list. The player should then get a message saying the import was cancelled ("cancelada").

Triggering ActImportResults asks for a file through TdlgKeys::importFileAsker and then applies the official results to the draws. Nothing about that path lets the user back out part way. The feature I'm adding is a QProgressDialog, probably modal and with a cancel button, that the window creates while the import runs. I'll give it the object name "ImportProgress" so a test can find it as a child of the window. The dialog's cancel signal will be the only way out.

The hard part is keeping the data unchanged after a cancel. If the loop writes each draw as it reads it, a cancel in the middle leaves half an import behind. So the writes to the keys database have to go inside one transaction that is rolled back on cancel, or they have to wait until parsing finishes and cancel has been checked. In both cases the row count and the isClosed flag on DrawsEuro must stay as they were. The key list in the window must not be refreshed with partial data either. After a cancel, the message box should use the same informational style as the success path and contain the word "cancelada", so the user knows nothing was applied. I still need to look at how the import code manages transactions today before I decide which approach fits.

The test seeds one open draw, 40/2026, and points importFileAsker at results-sample.csv. A zero-delay single-shot timer finds "ImportProgress" and cancels it as soon as the event loop runs. The test answers "Ok" to the message and checks that the text contains "cancelada". It then checks that DrawsEuro still has one row with isClosed 0 and that keyList still holds one entry. It also restores the asker afterwards so later tests are not affected.